The GTK Hostile tests reset between cases by clicking 按钮5 and writing "开始" back onto 按钮1. Now that the run no longer takes its on/off state from that caption, a halted run can stay on, so the next test's press of 开始 may not start a fresh run. Each test needs a clean start.

The fixture's reset settles the browser and clicks 按钮5, which empties the list and halts whatever ran before. It then rewrites 按钮1's caption to "开始", resets the folder in 编辑框1 and ticks 选择框1. That worked while the caption was the run's on/off state. The run now keeps its state in the frame, through runState. The new haltRun is documented as halting a run where it is, with 停止 still shown. So after 按钮5 the run's phase probably stays on. The caption says 开始, but the handler behind 按钮1 would likely treat the next press as a stop, not a start.

I'll include run/run_state.h and set runState(p.frame()).phase to RunPhase::Off right after the 按钮5 click, before the caption is written. Setting the state directly is plainer than pressing 按钮1 a second time to stop the halted run. That press might raise the end-of-run box, or depend on what the previous test left behind. A test should check that a case run after one halted mid-run still starts its run on the first press of 开始.